The single-copy hand-over (a second start asks the running copy to raise its window) is written out twice, once for Windows named pipes and once for Unix sockets. Each side has its own copy of the request and answer messages, the request wait, the deadline arithmetic, the folder canonicalisation and the hashing that turns the key into a channel name. Any fix to one side can silently miss the other, and the two copies could drift apart. I want one definition of the shared protocol and naming rules. The behaviour and the channel names each platform produces today must stay the same.

On Windows the code defines a steady `Clock`, `kRequest` ("raise\n"), `kAnswer` ("shown\n"), `kLongestRequest` (64), `kRequestWait` (1000 ms) and a `remainingMs` that clamps the time to the deadline at zero and returns a `DWORD`. `channelName` canonicalises the program folder with `QFileInfo::canonicalFilePath` and falls back to `QDir::cleanPath` of the absolute path. It case-folds the result and joins it with the user's SID key and the session id. It then hashes that with SHA-256 and keeps the first 24 hex characters after the pipe prefix. Messages are checked by comparing `receiveLine` against a `QByteArray` built from the view. The Unix implementation repeats nearly all of this. The differences are that its `remainingMs` returns `int`, its key is the uid, and it does not case-fold.

So the duplication is the problem, not any wrong behaviour. I'll move the protocol constants, the clock alias, the deadline helper, the folder canonicalisation, the digest-to-name step and a message check into one small channel header. The implementations go in the portable file that already holds the hand-over rule, inside their own namespace. That file then needs the `QCryptographicHash`, `QDir` and `QFileInfo` includes, which Windows can drop. Unix still uses `QDir` to join the socket path, so it keeps its `QDir` and `QFileInfo` includes.

Several things stay per platform on purpose. The case folding is Windows-only, because folder names ignore case there, so the shared canonical function returns the unfolded path and the Windows `channelName` folds it. Putting the folding inside the shared helper would change the Unix names. The SID, session id and pipe prefix stay Windows-side, and `kBufferSize` stays local because it only concerns the pipe. For the deadline I keep one shared clamped value and a tiny local `msLeft` that casts it to `DWORD`. Unix casts the same value to `int` for `poll`. One shared helper for each width would put Win32 types into a portable header.

The clamp matters for edge cases. A negative count cast to `DWORD` would become an enormous wait, so the shared `remainingMs` has to return zero once the deadline has passed, exactly as both local versions do today. The loop in `askRunningCopy` also relies on `msLeft(deadline) == 0` to stop retrying busy pipes. The message check must treat a failed or absent read as no match, and it must compare the whole line, including the newline, as the old equality did. On Unix `receiveLine` returns an optional, so the check has to accept that. On Windows I need to confirm what `receiveLine` returns and make sure the check fits both.

The channel name must come out byte-for-byte as before on each platform. The key layout stays the same: canonical path, newline, user key, and on Windows a further newline and the session. The digest is still 24 lowercase hex characters of SHA-256. The `serve` and `answer` paths still call the request handler only on an exact "raise\n", reply "shown\n" under the same `kRequestWait` deadline, and on Windows still pass the stop event. I should also check whether anything else still uses the old local names.

Tests should pin down a few things. The same folder given as a relative path, with a trailing separator or through a nonexistent path, should map to the same name. On Windows the name should not depend on case, and it should keep the fixed prefix and 24-character digest. The message check should reject empty, absent, prefixed or unterminated lines and accept only the exact request or answer. The deadline helper should return zero for a deadline in the past. An end-to-end hand-over between two copies on each platform should still raise the first copy's window.